The test suite carries tests that pin incidental detail and probably repeat coverage found elsewhere, such as the exact shape of the simulated waveform. I want those trimmed so the suite stays lean and fails only on behaviour that matters.

In the waveform run tests, SimulationGivesSharedSquareWaveLowFirst selects channels 0 and 3 and sets HGW.Length to 60. It expects TRV_QW to return 1. It then checks every sample of both channel blocks against a square wave of ±1000 codes with noise from -100 to 99 at 5 V full scale, low for the first 15 samples and then alternating. It also checks that PocetVln is 2 and that bit 0x04 of PG.Flags is set. That ties the test to the simulator's noise model and phase, which is incidental, and the run itself probably gets exercised by the escape and restart tests that remain.

I am deleting the test outright rather than loosening its bounds, and I am pruning similar tests in the other suites at the same time. Before I do, I still need to check that TRV_QW returning 1, PocetVln and the 0x04 flag are asserted somewhere else, or decide that they do not need their own test. No production code changes.